Every fuzz target that builds a chat document carries its own copy of the same scaffolding. That means the abort-on-failure Check macro, the per-run environment of in-memory profile, string table, colours, clock and file system, the hand-written DocServices aggregate and, in some targets, the NUL-splitting helper. Some targets skip the macro and call std::abort directly, so a crash says nothing about which condition failed. I want one shared set of helpers that every fuzz target uses, so that the targets stay short and alike, and so that every failed check reports its line and condition.

In this row-limit target, the anonymous namespace defines CheckAt and the Check macro, which print the line and the expression to stderr and then abort. It also defines an Env struct holding MemoryProfile, NativeStringTable, an IniFile for custom formats, FixedSystemColors, FixedClock and MemoryFileSystem. LLVMFuzzerTestOneInput builds DocServices field by field from that struct, passing an empty string as the last argument. The other document targets repeat almost the same code. Some of their Env structs have no IniFile, because those targets parse their own format INI and pass it in, and one also copies Take for NUL-separated fields.

I'll move all of this into a shared fuzz support header. It will hold Check, Take and a DocEnv whose Services() method assembles DocServices, with an overload that takes a caller's IniFile. That overload covers the targets that supply their own custom formats. The environment still has to be created inside each run, because the reason for that placement still holds: a run has to free everything it allocates, or libFuzzer flags a leak. The environment stays a local in LLVMFuzzerTestOneInput, declared first, so it outlives the services and the document.

After the move, this file no longer needs cstdio, cstdlib, memory_services.h, profile.h, ini_file.h or sjis_conv.h. It does still need tarvo_doc.h and sjis.h. CheckRows and LimitObserver keep calling Check unchanged. One thing to check is that Check, now defined outside the anonymous namespace, still resolves at those call sites. The upload and personal-record targets also switch from bare std::abort to Check, so their failures name the condition. The fuzz build probably needs the new header on its include path.